Output files the user names (PNG and WAV captures, editor screenshots, --save-to saves) are written in different ways. Each should be written as a new file that replaces whatever sits at the name, including a link, rather than following it. Failures should say "cannot write" plus the name the user gave.

The PNG writers, write_png_indexed and write_png_rgb, and write_wav all go through write_capture_file from game/capture_file.h. The editor screenshot opens its target with SDL_RWFromFile, and save_to_file calls write_file_replacing and wraps its error by hand. So output files have no single path, and the capture and screenshot paths write straight into whatever the name resolves to. I want one helper in gamedata/file_io.h, write_output_file, built on replace_file. It writes a new file and renames it over the name, so a link at the name gets replaced. It turns both FileError and fs::filesystem_error into "cannot write " + path. That way a message never names the temporary file.

In this file the only change is the include and the two calls. The PNG and WAV header comments need the new wording. The screenshot has to render the BMP into memory first, since SDL can't hand the bytes over otherwise. Tests should check that a symlink at the name is replaced while its target stays untouched, and that the error text names the requested path.